The skin contract tests still lean on the old Qt-bound layer. They read the skin through CPaintManagerUI, build layouts with CDialogBuilder into a paint manager, and parse image strings with the old LayoutValues helpers. The UI library is moving its skin, layout and image parsing into a toolkit-free core, and the fuzzer and control tests already run against that core. These tests should check the same contract the same way: every layout builds, names each control once, and refers only to images in the skin. The main layouts should still give an 800×600 window, a caption of 80 and the 23 pages in order.

Right now SkinContractTest fills its file set from CPaintManagerUI::Skin().Names(), which hands back QStrings. It reads entries with CPaintManagerUI::Skin().Read. To build each layout it makes a CPaintManagerUI and calls CDialogBuilder::CreateFromXml. The window size and caption then come from the manager's initSize and caption fields. Image attributes go through uilib::ParseImageString in LayoutValues.h. All of that ties the test to the Qt paint manager. The builder, fuzzer and control tests now use the core layer instead: Library, LayoutBuilder, ImageSpec and SkinArchive. This test is the one left on the old layer.

The core API works with std::string throughout. Names() gives std::string, so I can put each name straight into the std::set without converting. Read returns a SkinEntry that is only usable when it converts to true. I probably want Read to keep returning a QByteArray, because NamesIn and the QXmlStreamReader pass still take QByteArray. So I copy *entry.bytes with QByteArray::fromStdString and return an empty array when the entry is missing. The empty array then fails to build, which is what a missing file should do.

Building goes through LayoutBuilder::FromXml(xml, file). It returns a LayoutResult, and the result carries its own root, error and window values, so no paint manager is needed. The window values mean the test can check layout.window.size against Size{800, 600} and layout.window.caption against 80 with no paint manager involved. The extra parentheses around the Size braces stop the macro from splitting on the comma. The "does not build" message can now show layout.error, which is more useful than a bare null when the skin is wrong.

For the 23-pages test I hold the root as a plain pointer from layout.root.get(). The layout result owns the tree for the whole loop body, so the pointer stays valid. FindSubControl and the cast to CTabLayoutUI stay as they are. I'm assuming the core still exposes these through the existing CControlUI and CTabLayoutUI headers, but that still needs a look. The CPaintManagerUI and CTabLayoutUI includes stay for now. The CDialogBuilder and LayoutValues includes go, replaced by the core headers.

Image checking changes in the same way. I convert the attribute value to std::string and pass it to uilib::core::ParseImageString. I look up parsed->file directly in the set of skin names. Empty or unparseable values still give nothing, so they are skipped as before.

What the tests should still pin down has not changed. Every .xml entry must build with a non-null root. Every control name appears exactly once per file. Every image file a layout names exists in the skin. Both main_device layouts must report the 800 by 600 window and the 80 caption, with TabMain holding 23 pages in order. The REQUIRE_PROGRAM_SKIN guard still decides whether the suite runs at all. The fixture helper switches to uilib::SetResourceZip, so Library::Skin() probably sees the same archive that loading the program skin installs.